The slider reach code finds the nearest blocker on a ray, or the far corner when the ray is empty, in two places. The path where the direction is known only at run time already has a tuned routine for this, specialised on whether the direction ascends, including a small x86-64 trick. The path where the direction is fixed when compiled, which handles both the first blocker and the x-ray stop, still uses the generic lookup. Both paths should get the same tuned code from one shared definition, with reach, x-ray and mobility results unchanged.

Today add_direction_reach keeps its nearest-square logic in a local lambda. When Ascends is true it sets bit 63 with an inline bts on x86-64, or an or elsewhere, and takes lowest_square. Otherwise it returns 63 ^ clzll(set | 1). The other routine, the one templated on Kind and an index pack, walks directions whose dir is probably a compile-time value per I. It calls nearest_or_corner(blockers, dir) for the first blocker, and again on beyond & occupancy for the x-ray stop. I expect nearest_or_corner to pick ascending or descending from dir itself. Even when inlined with a constant, it may not end up with the bts form the lambda comment was written to get. Since the class is known when compiled here, it is cheap to fix.

I'll move the lambda body into a namespace-level template on the ascends flag that returns a 64-bit index. add_direction_reach keeps a thin nearest lambda over it, so its body does not change. The compile-time path then calls it with direction_ascends(dir) as the template argument. That only compiles if direction_ascends is constexpr and dir is a constant expression at that point, and I need to check both. If dir turns out to be only a run-time value, this approach fails and the fallback would be a branch-free run-time form. I'd rather not add that, because the masked form already exists for the run-time path. I'm sharing a free function rather than making the lambda generic, because a lambda local to one function template can't be reached from the other.

The result type changes from int to uint64_t. b is used only as an index into kSquareTables, so the wider type is fine and saves a sign extension. For empty sets, the ascending case yields 63 and the descending case yields 63 ^ 63 = 0. Those should be the same corners nearest_or_corner returns, but I need to confirm that per direction, and that ray_length and rays at those corners behave as before.

A test should check that the new helper matches nearest_or_corner for every direction, over random sets, empty sets and single-bit sets at 0 and 63. It should also check that the direct, x-ray and mobility terms of the compile-time path are unchanged across a set of positions.